The Excel load in the search form now runs in the background, so the benchmark's project run stops timing as soon as the load action is triggered. It reports a near-zero time and probably an empty grid. The time and row count should cover the whole load, up to the point where the form takes input again. Separately, the read run ignores a failed read and goes on measuring. It should report the failure and exit with an error.

In runExcelProject I trigger actLoadExcel, then call measure.stop and read the row count of partsView. That used to work because the load ran on the GUI thread inside trigger. Now the load ends later, so the timing and the row count are taken too early. The tests handle this with QTest::qWaitFor on BusyWindow::isBusy, but this tool probably isn't a QTest program. Instead I keep pumping QCoreApplication::processEvents with WaitForMoreEvents while the form is busy, then stop the measure. The busy state of the form is the same end marker the tests use, which is better than guessing at a signal from the load. Blocking on WaitForMoreEvents relies on the end of the load reaching the GUI thread as an event, which it probably does. The tests also wait for idle before triggering, so I still need to check whether a freshly made form starts out busy.

In runExcelRead, reader.read() returns an Outcome that is thrown away. I keep that Outcome and stop the measure first. If the Outcome does not go on, I print its text to stderr and return 1, so the later cell pass never runs over a sheet that was not read.